The end-to-end test that runs the example programs covers the lit box: it draws, it turns under a left drag, it shows two status-bar parts, and Escape ends it. The image-buttons example has no such check. Nothing confirms that it starts, that its three buttons show their normal pictures, or that clicking each one changes the rendered scene. A regression in how shaped picture buttons load or draw their pictures, or in how they react to clicks, would go unnoticed. The wanted outcome is the same kind of program-level coverage for the image-buttons example, ending cleanly on Escape like the others.

The examples test starts each demo as a DemoProcess and finds its window with start(program, title). It checks what appears in the client area with middle(client_area(window)), drives input through x_, and ends each demo with end_with_escape(program). The image-buttons example is probably built next to its picture files, with SORVEL_EXAMPLE_IMAGE_BUTTONS as its path, but no test here starts it. I want one test that opens it by its title, "Sorvel image buttons", and checks the buttons and what each click does.

Finding the buttons comes first. I plan to treat them as viewable child windows of the single client-area child of the main window. I wait until there are exactly three, then sort them by screen x so they run left to right: round, star, ring. Because the window maps asynchronously, this wait goes inside eventually. If the count is wrong, an ASSERT stops the test early so the later index lookups never run on a short list.

Next I check each picture. Rather than compare against a stored copy, I load the example's own normal picture with load_picture. The file is named after the button with an "N.BMP" suffix and sits in the executable's folder. I grab a 64 by 64 area at the button's screen position from the root window and compare it pixel by pixel. Pixels that are magenta 0xFF00FF in the source are skipped. Those are the key colour, so the shaped region cuts them away and whatever lies behind them can show through. The source COLORREF has to be repacked as 0xRRGGBB to match the grabbed Pixels. The size of 64 is an assumption about the example's pictures. If the pictures differ in size, the test reads past them or misses their edges, so this needs checking against the example's resources.

For the click, I move the pointer to 32 pixels in from the left and 8 down from the top of each button. I do not click at a corner because the region may not cover the corner, and a click there could miss the button. I capture middle(client_area(window)) before the click and expect it to differ afterwards. The three buttons change the colour, the shape, and the spin, so each click should give a different scene. SCOPED_TRACE with the button's name shows which one failed. The new code needs includes for algorithm, string, vector and the bmp_pictures support header. The header comment needs a line saying the example now covers the buttons.

The test should pin down four things: the button count, that each button's non-key pixels exactly match its normal picture, that every click changes the scene, and that Escape still ends the program with status 0. It should not make exact claims about the scene after a click, since what the solid looks like is up to the example.